The test interposer cannot tell how many times fsync ran since it was last armed, so tests cannot check that code syncs files and folders when it should, or skips needless syncs. Tests need a way to read that count.

The interposer already wraps fsync and resolves the real call through dlsym with RTLD_NEXT. It can fail fsync on folders when failFolderSyncs is on. It keeps a count of watched calls that arm() resets and count() reports. It keeps no record of fsync itself, though, so a test cannot tell whether a durable write actually flushed the file and its parent folder. I could reuse the existing calls counter, but that mixes fsync with the other watched operations and is tied to failAt and killAt triggering, so a separate atomic counter is cleaner.

I will add an atomic fsyncCalls, bump it at the top of the fsync wrapper for every fd, file or folder. I bump it before any injected folder error, so failed attempts count too. arm() zeroes it alongside calls, and a new fsyncs() reads it. The header needs a matching declaration. A test should arm, perform a save, and check the count that fsyncs() returns.